Today kelda-cli works out whether a command succeeded by checking whether the last message box shown was an Information message with the expected completion text. That breaks as soon as a text is reworded or an extra message follows. The exit status should instead come straight from the underlying operation's own result, so scripts can trust it.

Right now CCliCommands::outcome returns Failed if the console UI recorded a refusal. Otherwise it returns Ok only when CConsoleUi's lastIcon is MsgIcon::Information and lastText equals the completion string the command passes in. Examples are the folder-download completion sentence and COperationTexts::DownloadDone(). So the exit code depends on the wording of a dialog and on which message happened to come last. That ties the CLI to the UI texts rather than to what the operation did. I will drop outcome and have each command ask its logic object. folderDownload uses logic.downloadCompleted(). Both download paths use logic.lastResult().complete().

Once nothing reads the recorded message, CConsoleUi no longer needs m_lastText, m_lastIcon or their accessors. messageBox can stop storing them. The class comment in this header should say that the exit status follows the operation's outcome.

There is a risk where outcome covered a "no" answer through refused(). I still need to check that the logic results report a refused or cancelled run as incomplete. Tests should pin a partial download to Failed and a clean one to Ok, independent of message text.